In the client account report, the per-payment-form summary is wrong for sales paid in more than one way. A sale whose titles use different payment forms has its whole item total credited to the form of its first title. The other forms show nothing for it. Each form's line should show what that sale's titles of that form actually paid, so the summary matches how the customer really paid.

Today ClientAccountLines reads the RECARQ titles for the customer and period, ordered by NFISCAL and ID. It keeps one Sale per NFISCAL, holding the date, name and form of its first kept title. Later, for each sale's listed items, it adds every item total both to out.total and to perForm[sale.forma]. So the forma of the first title decides where all the sale's money goes. A sale split between cash and card lands entirely under one of them. The cause is that the form is remembered once per sale, not once per title.

I want each Sale to carry a map from form to the sum of its kept titles' VALOR. That means adding VALOR to the select and adding each kept title's amount to that map, which happens for every kept title and not just the first. The per-form totals then come from that map and not from item totals. The grand total stays the sum of item totals, as now. I only add a sale's paid amounts when its item query returns rows, because a sale with no items listed should not appear in the per-form summary.

Titles skipped by the form filter never reach the map. So with a filter set, only that form's payments count. Per-form sums can now differ from the item-based total, for example when the title values and item totals disagree. A test should build a sale with two titles of different forms and check that each form gets its own title value. It should also check that a form filter keeps only the matching title's amount, and that a sale without listed items adds nothing.